Double-clicking the main window's tool bar does nothing today. A double-click should float the tool bar if it is docked, and dock it again if it is floating, matching what users expect. Minimizing and restoring the window should also handle this tool bar state cleanly.

The Qt window class builds its tool bar in AddToolBar and keeps it in m_toolBar. It already has RaiseFloatingToolBar, so a floating state clearly exists, but nothing switches between docked and floating when the user double-clicks the bar. I want one private method, ToggleToolBarDocking, that the double-click handler calls. It looks at the current state and flips it, so the event code does not have to know any docking details. The event filter or signal that calls it probably belongs in AddToolBar.

Minimizing needs care. A floating tool bar is a separate top-level window and probably has to be hidden and shown along with the main window. I plan to keep that bookkeeping in a separate QtMinimizedState helper, held through m_minimized and forward-declared the same way as QtToolBarPrompts, so the header stays light. I still need to check how it is created and freed, and in what order against m_list. Tests should cover: a double-click floats the bar and a second one docks it again, clicks on tool buttons themselves do not toggle it, and minimize followed by restore brings a floating bar back.